The sources are not consistently formatted. Include blocks are not kept in sorted order, and some short signatures and constructors are wrapped across lines even though they fit within the project's line width. The code should match the project's formatting rules so that later functional changes produce clean, readable reviews.

In this file the include of "core/settings/Options.h" comes before "core/platform/ProgramDir.h", which breaks alphabetical order. The ModalPause constructor is split over three lines even though its body is only one call to w_.actionPause_->trigger(). The window constructor and TFormHOknoPM::NewAction are wrapped the same way elsewhere, and the options form lists Options.h last among its local includes. This looks like a formatter run at a wider column limit, or one that was never applied. Changing the configuration would not fix files already written, so I will reformat to the existing style rather than adjust the settings.

Nothing here changes behaviour. ModalPause still initialises resume_ from !w.drill_.Stop() and triggers the pause action, and the destructor still calls Closed() when closed_ is false. The test is simply that the build passes and the formatter's check reports no differences. I still need to look at the other sources in the same way.